The firmware upgrade dialog needs two fixes. First, in a build without the firmware key, the dialog warns that the key is missing, and that warning belongs only to firmware upgrade files. It should appear when an upgrade file is chosen and go away again when a calibration backup is picked, because backups use no key. Second, when an upgrade finishes, the user should see the progress bar at its end. The closing message should name the firmware revision that the restarted instrument reports, not the old one. The dialog should then close. Without this, users cannot tell whether the new firmware actually took.

The dialog tests currently check only that a folder given on the command line loads the default file, that the file line names it with its version, and that Start becomes enabled. Nothing covers the line about a build without the firmware key, which the dialog exposes as the `noKeyText` label. Nothing drives a whole upgrade through the dialog either, so nothing checks how it ends. The updater is getting a read of the revision after the restart and a closing message that names it. Its own tests cover that. What those tests cannot show is that the dialog keeps the bar full, passes the message through unchanged, and closes.

For the key line I want the sequence to catch stale state, not just a single choice. I check that the label is hidden before anything is chosen. Then I pick a backup (`J57-0571.cbk`), then an upgrade file (`J57-0571.CVK`), then the backup again. The line must be hidden, then shown, then hidden. The final step is the one that catches a label that is shown once and never hidden. The check only means something in a build without the key. So I test whether `firmware::ProgramKey()` is all zero bytes and skip with a reason otherwise, rather than asserting something false in a keyed build. The dialog must be shown for `isVisible()` to mean anything, so I call `show()` before the clicks.

For the upgrade itself I use the simulator's restart hook. The J57 starts at revision 3.111, and `loader_.onRestart` switches it to 3.117. I first assert that the link reports 3.111, so the later 3.117 can only come from reading the revision again. I pick the upgrade file with Browse, then click Start with the prompter expecting the exact text "The firmware upgrade is complete.\nThe J57 now reports firmware revision 3.117." answered with OK. I checked the alternative of only asserting that the message contains "3.117". I keep the exact match because the shell test also expects this wording, and both should break together if it changes.

After Start the test pins down five things. The loader must have rebooted. The progress bar's value must equal its maximum. The last prompt must be that message. `GetCachedFirmwareRevision()` on the link must return 3.117, so later stores use the new block layout. The dialog must no longer be visible. The cache check matters because the shell test relies on it for the System page and the setup store.

The test needs `QProgressBar` included to find `progressBar`. The rest depends on the updater and the simulator's `onRestart` hook being in place. I still need to check that the fixture's `loader_` and `j57_` members exist and are reset between tests. The case where the instrument does not answer after the restart belongs to the updater tests, not here.